The calculation table has two display problems. First, a load or length stored with surrounding white space, such as "88" followed by a newline, shows that white space in the cell. Second, on rows whose pressures have never been computed, the pressure columns show figures as though they were results. Numeric load and length cells should show the bare number, and uncomputed rows should show a "not computed" marker in the pressure columns. That way the table does not mislead a reader.

Today FillEnglishValues copies carried.TextOf(node) and FieldText(node, "length") straight into row[3] and row[5]. Any stored newline or padding around a number therefore lands in the cell. The fix is to show a value that parses as a number in trimmed form, and to leave any other text exactly as stored. A non-numeric entry still shows what the user typed. Otherwise trimming could hide the real content. The length is already parsed through FieldNumber, but I keep its text rather than reformatting the parsed double, so "88" stays "88" and is not rewritten. The metric path probably needs the same look; I still have to check it.

For uncomputed pressures I would rather not make BuildCalculationTable itself aware of what has been computed. It is also used by export, and a cached or pure table builder is easier to reason about. So I add a separate pass that CalculationPage::Refresh calls after building the table. It walks AllSystemNodes alongside the rows. Row 0 is the header, so data row r corresponds to nodes[r - 1], and I stop at whichever runs out first. For every node where HasComputedPressures is false, it fills columns 6 up to but not including kCalculationColumns with kNotComputed. HasComputedPressures and kNotComputed come from the shared pressure-readings header, which the tree and panel code are also moving to.

Tests should pin a load or length written as "88\n" showing as "88", and a non-numeric length passing through unchanged. They should also check that a node without computed pressures gets dashes from column 6 onward while its earlier columns stay intact, and that the header row is never touched.